The what-if tool can change a pitch's speed, spin rate, spin efficiency and tilt. It cannot show how the same pitch would move in different air, such as a hot day or a ballpark at altitude. Users should be able to give a temperature, humidity and altitude in the what-if text and in the dialog. The break and plate position should then move by what the realistic model predicts for that air compared with the session's air. Values outside a sensible range should be refused with a clear message.

Today changedType flies the base pitch and the changed pitch through the same Air. The only differences that reach the measured break are spin and speed. WhatIf has no air fields, and parseWhatIf rejects any key outside type, pitcher, rpm, eff, speed and tilt. I'll add optional temperatureC, humidityPct and altitudeM to WhatIf. In changedType I'll copy the session air into a second Air, override whichever of those three fields are given, and fly only the changed pitch through it. That way the shift measures the move from the session's air to the new air, and any movement spin doesn't explain stays put. When altitude is set, a stored pressure would contradict it, so I'll reset pressureHpa and let it follow from the altitude.

Air values are absolute, not relative. A leading '+' is stripped, and '-' is kept because a negative temperature or altitude is a real value, not a nudge. Each value is checked against shared ranges: temperature -30 to 50 °C, humidity 0 to 100 %, altitude -500 to 4500 m. The error names the range. The dialog needs three spin boxes with the same bounds, reset to 20 °C, 50 % and sea level, which is how it presents the session's air. The dialog note should say that too. Tests should pin one air-change case, such as altitude=1600 with temp=+20, and one out-of-range refusal, such as temp=80.